The backup and restore windows do not yet get their designed layouts. They should be built from their form files like the other designed windows, with the progress layer covering the whole window while work runs. The test that checks each designed form shows every control of its model should cover both.

The parameterised DesignedForm test builds an Application, registers only the standard forms, and checks "frmstyle", "frmregister", "frmsetup", "frmabout", "frmcomment" and "frmprint". frmBackupXP and frmRestore come from a separate registration, so app.make would return nothing for them. The test would then skip them and never confirm that their designed widgets show every control the model has. Now that buildFormWidget gives both windows designed layouts, I want the same guarantee for them.

My plan is to include the backup forms header, call registerBackupForms(app) next to registerStandardForms(app), and add "frmBackupXP" and "frmRestore" to the value list. I keep the GTEST_SKIP path, since a build without these forms should still skip and not fail. The parameter names keep their mixed case because the test names come straight from the parameter. What happens with the progress layer during a run, and the screenshots, is pinned down elsewhere. This test only has to prove that every control of each model has a visible counterpart.